ASCII case folding is hand-written in several places across the codebase: extension lowercasing here, registry key folding, output-format labels, reserved-output keys, and muxer lookup. Some copies use the locale-dependent `toupper`. These copies should share one ASCII-only behaviour so that case-insensitive comparisons stay consistent everywhere.

Right now `lowerCaseExtension` takes `app::extensionPart(path)`, falls back to "." when there is none, drops the leading dot, and lowers A–Z in place with its own loop. Other files have their own copies of the same fold. There is a `foldedChar` helper, a `foldedKey` that uppercases, `valuePrefix`, and two `std::toupper` lambdas whose result depends on locale. A separate `lowerCase` header is used for muxer lookup. I'm replacing all of them with calls to the shared `platform::asciiLower`/`asciiUpper` from `platform/ascii_case.h`. That header keeps the rule strictly ASCII, so bytes outside A–Z or a–z pass through unchanged.

Here the function shrinks to a single call on the substring. The behaviour stays the same: a path with no extension still gives an empty string, and mixed-case extensions such as "MP4" still give "mp4". Tests should cover an upper- or mixed-case extension, a missing extension, and a byte above 0x7F, which must come through unchanged.